The input trace gives one time per message. When a message is slow, there is no way to tell whether the time goes to the status bar, the information panel or the tool bar. Those updates should be timed within the message, so the slow part can be found. Totals per message must not count that time twice.

Today the trace writes a line per dispatched message through DispatchTimed and TInputTrace::Record. TraceClockUs, the performance-counter clock, lives in an anonymous namespace, so nothing outside the trace file can read it. I want a scope guard that, when ActiveInputTrace() returns a trace, reads the clock on entry. On exit it hands the name, start and duration to a new TInputTrace::RecordPart, which writes a "part" line and flushes at the same batch size as Record. When no trace is active, the guard should cost nothing beyond a null check. So I move TraceClockUs out of the anonymous namespace and declare it in the header. The guard cannot be copied, and it keeps a const char* name, so callers have to pass names that outlive the guard.

Parts nest. The status bar calls the information panel, which calls the tool bar. Every part also falls inside its message's own line. The per-step sum in ProgramPerStep must skip "part" records as it already skips "start", or the time gets counted twice. The tool bar guard goes after the PartVisible early return, so a hidden tool bar logs nothing. A test should check that a "part" line carries the right name and a duration that lies within its message. It should also check that the per-step totals do not change when parts are present.